When a picture is zoomed far out, the hotspot number labels shrink with it until their numbers cannot be read. Labels should stay at a readable size on screen at any zoom. Each label should still sit just beyond the end of its leader line.

Today HotspotLayer builds one QGraphicsSimpleTextItem per position, with a leader line for each, and places them in scene coordinates. Nothing reacts to the view's zoom, so the label text scales with the picture. At a small zoom a label's font pixel size times m_view->zoom() drops below legible height. I could set ItemIgnoresTransformations on the labels, but then they would never grow or shrink with the picture, and the offset from the leader would have to be worked out in screen space. Instead I compute the shown height from the first label's font pixelSize and the zoom. When that height is below a minimum screen-pixel height, 12 in the header constant, I scale every label up by minimum/shown. The scale is never allowed below 1.0, so labels stay at their natural size once zoomed in.

After rescaling, each label's position has to be recomputed with labelTopLeft, using the scaled bounding-rect size, so it stays past its leader's end. I hook this to PictureView::scaleChanged and also run it at the end of build(). I guard against an empty label list and against a zero or negative shown height. A test should zoom far out and check that label height times zoom is at least the minimum, that scale is 1 at normal zoom, and that labels don't overlap their leaders.